Saving or stripping a tag takes a bare path string, so the control cannot work on a file relative to a chosen base folder; the path is always resolved from scratch. Saving and stripping should act on the same located file that reading uses.

Right now saveFile and stripTag in this header take a std::string path and hand it straight to platform::openForRewrite. The control state is gaining an optional BaseFolder, and reading is moving to a platform::Location built from it. If save and strip still take a string, the location is lost on the way. The file would then be resolved by name again, perhaps against a different folder than the one it was read from. Converting back to a string is not a real option either, because the location may hang off a folder descriptor.

So I change both declarations to take a const platform::Location&, and I include platform/file.h for that type. The definitions just pass the location on to openForRewrite, which now takes a Location, follows the link to its target and locks it. Every caller has to pass a Location built first; saveShowingBusy already takes one from its caller, and other callers still need a look. A test should check that, with a base folder set, a relative name is saved and stripped inside that folder, and that the temporary file is created beside the target there.